The raw-move benchmarks come in two copies that have drifted apart. The unfiltered one stores both its wall-clock and CPU time per move as baselines. The filtered one stores only the wall-clock baseline. It still reports its CPU time as a counter but never records it as the "filtered move" CPU baseline. Anything that compares the window's filtered moves against raw reads on CPU time therefore has nothing to compare against. The two benchmarks should measure and record the same things, differing only in whether the filtered query is used.

Today BM_RawMove and BM_RawMoveFiltered each run the same loop. It cycles through bench::someChemicals(kChemicals), times rawMove with steady_clock and cpuNow, and averages over state.iterations(). The only intended difference is the filtered flag passed to rawMove and the baseline key, "move" or "filtered move". The unfiltered copy writes both baseline and baselineCpu and derives its ms and cpu_ms counters from them. The filtered copy writes baseline["filtered move"] but computes cpu_ms inline and never stores baselineCpu["filtered move"]. That asymmetry is the bug, and it exists because the loop is written out twice and the two copies differ.

I'd rather not just add the missing baselineCpu line to the filtered copy. That leaves two loops that can drift again. Instead I'll pull the loop into one helper that takes the State and a filtered flag. The helper passes the flag through to rawMove, which already selects kFilteredAverageSql or kAverageSql, and picks the key from the flag. Both BM_ functions then become one-line calls, so their registered names and the counters they report stay as they are. The counters come from the stored baselines in both cases, so the filtered cpu_ms value is unchanged, only now it is also recorded.

Whatever reads baselineCpu, probably windowMove when filtered, should now find a "filtered move" entry; I still need to check how it behaved before when the key was missing, since a std::map default would have silently given zero. A check should confirm that after both raw benchmarks run, baseline and baselineCpu each hold "move" and "filtered move" with nonzero values, and that the filtered run really uses the filtered SQL.